Several declarations in the offline renderer interface run past the line width the rest of the code keeps to, including the pure virtual `translateOutputBounds`. They should be rewrapped to fit, with no change in behaviour, so the interface reads consistently with its implementation.

In this interface, the pure virtual `translateOutputBounds(int64_t srcStart, int64_t srcEnd, int64_t& dstStart, int64_t& dstEnd)` sits on one long line. The neighbouring comments and declarations are already wrapped shorter. The implementing processor is getting the same treatment in the same pass: the `engineMode` ternary, the guard in `process`, and the `createOfflineAudioProcessor` declaration all get rewrapped. So this declaration should match. I break it after `dstStart` and align `int64_t& dstEnd` under the opening parameter. I keep the same names, types, order and `= 0`, so every override still matches, and callers are untouched.

The real behaviour work lives in the implementation, not here. `translateOutputBounds` there is moving to a wider saturating computation, and a check on `GetInputFramesNeeded` is being added. Neither needs a signature change in this interface, so I leave the declaration's contract and its surrounding comments alone. Nothing behavioural needs a test for this part. It only has to compile, and overrides marked `override` must still bind.